The listening-slot logic in the TCP server decides who gives up a slot by looking at the ports and slots more than once per decision. LookForIdle checks whether any port lacks a slot, then picks a connection to yield from a second, fresh look. SlotFreed asks the server's own lack check instead of the policy's. The answer should come from one consistent view per decision, asked of the policy, so the server cannot disagree with what the policy would conclude. The server's slot count should also come from the policy rather than being a second hard-coded number.

Right now YieldIdleSlot builds its own snapshot with Snap(self) and passes it to tcp_policy::Yielding. LookForIdle first calls tcp_policy::AnyLacks on one Snap(self), then calls YieldIdleSlot, which snaps again. Both happen under g_TcpMutex, so the two views probably match. Still, the decision is split across two reads, and the pick is not tied to the state that justified it. SlotFreed goes its own way: for each kind of lack, idle then busy, it calls the local Lacks(*to, busy) and may call Give each time. There is no break, so it relies on the first Give making the second check false. It also never asks the policy, so a change to tcp_policy::Lacks would not reach this path.

I'll make YieldIdleSlot take the snapshot as a parameter. LookForIdle then takes one Snap(self), uses it for AnyLacks, and passes the same snapshot on, keeping self for the yield. KeepListening and CTCP_Server::Listen just pass Snap(), since they have no self. In SlotFreed, when the freed slot was given to a port, I take one Snap(), compute the port's index, and ask tcp_policy::Lacks(s, i, busy) for idle then busy. I give on the first hit and break. The break matters: after Give, the snapshot is stale, and an armed port lacks no slot anyway, so one look covers both kinds of lack. Re-snapping between the two checks would just bring back the double read. I'm also setting CTCP_Server::kSlots to tcp_policy::kSlots, so the policy's arrays and the server agree on the count. kListenQueue follows from it. I still need to check that the local Lacks and the policy's Lacks mean the same thing before I drop the local call here.

Tests should pin down three things. SlotFreed gives the slot at most once, preferring the idle lack over the busy one. LookForIdle yields only when AnyLacks holds on the same snapshot that Yielding sees. A port with no recorded givenTo takes no give at all.